When a test that arms an engine fault stops early, through a failed assertion, a FAIL or an unexpected exception, it never reaches its closing reset. The fault then stays armed and breaks later, unrelated tests, which makes failures confusing. Some tests already reset the fault injector defensively before they start. I want every armed fault to end with the test or loop pass that armed it, however that test or pass exits.

Today most tests arm faults with the static `FaultInjector::FailOperation` or `FailNthCall` and disarm them with `FaultInjector::Reset()` later in the body. Anything that leaves the body early skips that reset. Examples are the `FAIL()` in the failed-rewrite test, an `ASSERT_EQ` on the box count in the board-cycle test, or a throw escaping a sweep iteration. The fault stays live into the next test. That is why the two `EngineStart` tests call `Reset()` at the top as a precaution. `ForcedStartFailureLeavesEngineStopped` already uses a `FaultInjector::Scope`, which probably clears its faults when it is destroyed, so I want every test to arm faults through one.

I could add a reset to each fixture's TearDown instead. That misses the plain `TEST`s, though, and it ties cleanup to the fixture rather than to the code that armed the fault. A scope covers both and lets me drop the defensive resets at the top of the `EngineStart` tests. Tests still disarm in the middle through `Clear()` where the ticks that follow must run clean. In the sweep loops the scope sits inside the loop body, so each pass starts fresh. `CountedFaultStruck()` stays static and is read before `Clear()`. Whether clearing also forgets the struck record still needs a look.

In the unattended-board tests, the timer lambdas capture by reference and arm or clear from inside the callback. So the scope must be declared in the test body before `SetTimer` and must outlive every callback. The same holds for the board-cycle test's box handler. Tests should pin down that a fault armed in one test can never reach the next, so a test that starts with no reset still sees a clean engine.